The music-list fetch is split into a public wrapper and a host-taking variant that only the tests call directly. I want a single fetch function that always uses the configured service host, with tests steering it through that host rather than through a parallel entry point.

Today FetchMusicList just forwards MusicServiceHost() to FetchMusicListFrom. That function formats the URL, turning a null host into an empty string, makes the request, and copies the body up to the first NUL. The only other caller I expect is the HttpClient failure test, which passes a smuggled host and port. That keeps a second signature alive, plus a null-host branch that production never reaches, since MusicServiceHost() is what gets passed.

I will put the body into FetchMusicList, call MusicServiceHost() inline, and delete the variant. The failure test then assigns g_serviceHost before calling FetchMusicList. That works because MusicServiceHost() probably reads g_serviceHost, which is still worth confirming. The test should still show three things: the request fails, a body of "kept" comes back untouched, and the log shows the escaped query. Other tests that rely on g_serviceHost may need it reset afterwards.